When Kalvuno is started with a playlist on the command line, the first song stays silent until the whole main window has been built. We want that song to start sounding straight away, while the window is still being set up. Once the window opens the playlist, it should keep the song already playing instead of starting it again. If the window begins with a different song, the early one should be stopped, so two never overlap.

Today nothing plays until the window's first timer tick. That tick runs m_playback.tick, which opens the playlist and reaches Playback::PlaySelectedEntry. That method works out the location, using the downloaded copy if it exists in the Download folder. It then calls createPlayer, which always builds a fresh TPlayGst. My plan is for main() to start the song early from the arguments, then hand it to the window with setEarlyStart. createPlayer will give back that player only if the location matches, and will re-attach its change callback to the tick bell. The location rule has to be shared, so main and Playback pick the same file. I'll move it out of PlaySelectedEntry into a shared playLocation helper. After the first tick the window drops any early player it did not take, so a song that was never wanted is stopped.

The test should cover both cases with a SilentPlayer. When the early song is the playlist's first entry, the window's player is that same object and it is not terminated. When it is some other file, the early player is terminated and a different player is created. In both cases currentKey is the first entry.